The signature-file fuzz target has its own way of parsing KWO source and picking the skill block, separate from the public API's signing path. If the two ever disagree about which block is the skill, or about what counts as a parse failure, the fuzzer checks something users never run. The fuzz target should parse the source and find the skill exactly as the API's hash, sign and verify calls do.

Today the fuzzer calls kwo_parser::parse directly. It then runs a local first_skill helper, which walks doc.blocks and returns the first SkillBlock whose skill_type is SkillBlockType::Skill, or nullptr if none matches. Meanwhile hash_skill_full, sign_skill_full and verify_skill_full in the API go through with_skill, which calls kwo_api::parse_document and kwo_api::find_skill. So the fuzzer copies a lookup rule that the API owns, and it can drift from it. I'll have the fuzzer call kwo_api::parse_document and kwo_api::find_skill, returning 0 when either result is not ok, and take the Block pointer from found.value(). The local helper and the <variant> include then go away. I could have the fuzzer call hash_skill_full on the source instead, but I also need the Block itself to compute the hash that sign_to_file writes out, so I use the two steps directly.

At the same time I'm moving with_skill and the fail helper out of the signing code into a shared header so other API code can reuse them. I'm letting with_skill deduce its result type from the callback, which means the three callers drop their explicit template arguments. The fuzzer's other steps stay the same: read the private and public key, verify the legacy signature, sign with the fixed key, and check the written file. Probably find_skill picks the same block the old helper did, but I should confirm that, and a small corpus with zero skill blocks and with several should still behave the same.